The "logged in" flag, GirisTamam, is a process-wide global in the db layer. Every run, every dialog and every test shares it, so tests must reset it by hand and can leak state into one another. The flag should belong to each run, and the login dialog should update that run's flag.

Today db::GirisTamam is a global bool declared in db/Login.h and defined in the db source. K_PasswordF clears it in showEvent, sets it in done() when the result is Accepted, and reads it in ask(). Form1::askPassword reads it too, and the upgrade's error handling clears it. So the state of one Upgrade, one window and one dialog lives outside all of them. The tests touch it directly and depend on its leftover value. I'll give the core upgrade object its own login member, a small core::Login type from core/run/Login.h, and pass a reference to it into K_PasswordF's constructor. Form1 creates the dialog with upgrade_.login, so the window and the run share one flag without reaching into db. db/Login.h then holds the password rules and the connection parameters, and its header comment should say so.

Passing a reference is better than having the dialog own the flag. The run needs the flag even when no dialog exists, as in headless tests with a scripted operator. The dialog must not outlive the Upgrade it borrows from. That holds for Form1, which owns upgrade_, but the test fixture should declare the Login before the dialog so it is built first. Tests should pin down three things. Showing the dialog clears the flag. Accepting sets it and cancelling leaves it false. A cancelled login and an intercepted error leave up.login.GirisTamam false. The db/Login.h includes can go from every test.